The mapping from a frame's user coordinates to pixels exists twice. There is our own scale-and-offset struct, and the segment raster has a transform of its own. Renderers copy one into the other field by field, and two files each keep a private copy of the point-mapping helper. There should be one mapping that a figure reaches the raster with unchanged.

Today PixelMapping is a small struct with scaleX, offsetX, scaleY and offsetY. When DrawingRenderer::renderOp hands the figure to m_raster.draw, it builds a braced transform from those four fields. The trace painter and the reading-aid painter each define an identical anonymous-namespace map() that computes x * scaleX + offsetX and y * scaleY + offsetY. Keeping two parallel types invites drift: a reordered field or an added term would go unnoticed.

I'll make PixelMapping an alias of SegmentRaster::Transform and include segmentraster.h here. The other way round, with the raster taking our struct, would tie the raster to this header. renderOp can then pass device directly. The local map() helpers go away in favour of one mapPoint. I still need to check where mapPoint lives and that Transform really exposes scaleX, offsetX, scaleY and offsetY under those names, because the yUp check reads toPixels.scaleY < 0. A test should check that mapPoint equals the raster's own mapping, with a negative scaleY included.